The demo station only covers one flash part. It puts a single system firmware under SYS, one NAND data folder of one BIN type and one set, and clocks from 200 to 400 MHz. The host's sample flash list and settings name several parts, so choosing any part other than the first finds no firmware or NAND data. The demo station should carry every listed part's firmware and NAND data, at every clock the samples use, 33 and 100 MHz included.

DemoStationPlan holds one systemFirmwareName ("TCJHCALC.bin"), one flashType ("B27B") and a nandMemSets list of {0}. NandMemFiles builds one DAT folder from flashType and loops the sets and clocks inside it. With several parts, each one brings its own BIN type and its own set number. A set list tied to one type cannot say "B17A set 1, B0KB set 2". So I pair type and set in a small NandSet struct and make the firmware name a list of six names. The emulator does not include the host's name derivation, so the names are written out. I keep them as data and expect a test to derive them from the sample flash list and settings and compare. One name starts with "#" because the derivation has no letter for ONFI 3.0 at 400 MHz. That is expected output, not a typo.

The clocks grow to 33 through 400. DemoStationFiles writes the same system image under each firmware name and builds it once. NandMemFiles has to write the per-type page1/page2 files only once per type. Several sets can share a type (in the sample list "B27B"/"B16A"/"L06B" are all set 0, but the types differ), and duplicates must not be written. The sets are still walked per entry. A test should check that each derived name matches, that every type/set/clock subfolder exists, and that no file path repeats.